Several session tests build their fake OpenVPN profile by spelling out the "tunnel is up" script line inline, word for word, each time. If that marker text or the fake's script syntax ever changes, every copy has to be found and edited by hand, and a missed one breaks a test for reasons unrelated to what it checks. The tests should share one definition of that line.

Right now ADisconnectDuringAHeldStepIsTheLastStatus, TheUsersConnectDuringARebuildIsNotRefused and OnlyARegularFileIsAProfile each pass profile() the literal "# out Initialization Sequence Completed\n# wait-term\n". The first line makes the fake client print the readiness message the session waits for before reporting connected. The second keeps the process alive until it gets a termination signal. The "connected" expectation in these tests depends on that readiness string matching exactly what the session parses. Duplicating it invites drift. I'll use a shared constant, kTunnelUp, that holds the output line. Where it is defined, whether in this file or a shared test helper, still needs a look, and it has to contain the full "# out ..." line including its trailing newline.

I keep "# wait-term\n" separate at each call site rather than folding it into the constant. Other profiles probably want the tunnel-up line followed by different behaviour, such as exiting or waiting on a file. Because kTunnelUp is likely a constexpr char array or string_view, I wrap it in std::string before appending. Other tests in the file that carry the same literal should probably switch too. No behaviour changes, so the existing assertions stay as they are: the sink still sees "connected", and the symlink case still connects.